When two gaps merge because the whitespace between them is deleted, re-reading the gaps from the text keeps each entry's wrong alternatives by number. Every later gap shifts down one place. It then picks up the alternatives of whatever entry used to sit at its new number, and the alternatives at the end are lost. Each gap should keep the alternatives of its own word.

Right now `lueckenAlleNeuBestimmen` walks the gaps in the document and writes art, start and word into table entry n. It leaves the entry's alternatives alone and resets any free entries past the new count. That is fine while the numbering is stable, but merging breaks it. In "Der [A:Hund] [F:Katze] und die [E:Maus|Ratte|Laus]." deleting the space at position 8 leaves two gaps instead of three. "Maus" moves to entry 2 and gets Katze's empty alternatives, while Ratte and Laus sit in entry 3, which is now reset. The merged "HundKatze" keeps Hund's alternatives, which belong to a different word.

I'll make the alternatives follow the word, not the bare number. A gap whose word has changed takes the alternatives of the old entry with that word, or none if no old entry has it. So "HundKatze" gets nothing and "Maus" keeps its list. The header comment must say this instead of "Alternativen bleiben". I'll also need to decide what happens when two old entries share a word. The test rebuilds the merge with a QTextCursor deleteChar and checks five things: the count is 2, entry 1 is "HundKatze" with no alternatives, and entry 2 is "Maus" with exactly Ratte and Laus in that order.